Every time an answer is parsed into a quote list, the list is cleared: all of its records are freed, and then new ones are allocated line by line. On each refresh this means a burst of frees and allocations, one per record and one per record buffer. Records from the previous answer should be refilled instead. No value from the old answer may leak into the new one, and copies that a screen took earlier must keep their own contents.

Right now parseText locks the list, calls list->clear(), and then calls parseLine for every line. parseLine always does std::make_unique<Quote>(), and setRecordText then allocates a fresh string for the line plus the room for converted values. Every answer therefore throws away as many Quote objects as the answer before created. My plan is to take all the records out of the list at the start of the fill and keep them in a member, m_spare, for the duration of the fill. parseLine pops one with takeLast() and reset()s it, and only falls back to allocating when none are left. A scope guard deletes whatever spares remain after the loop, so a shorter answer, or one that fails partway, frees its leftovers instead of leaking them. The fill's existing behaviour is unchanged: a line that fails still stops it.

The risky part is leftover state. reset() has to clear the spans, the record size, both change flags and typeId. The string may only be truncated and reused when it is detached. If a copy still shares it, as happens when a screen calls copyDataTo, the quote has to take a fresh string, or startRecord would write into that copy's memory. The test should parse a wider answer, copy one record, then parse a narrower answer with fewer columns. It should check that name, message, flags, typeId and the missing key are empty in the new records, and that the copy still equals what it held before.